When a report preview page can't be read back from its temporary file (the file is deleted or truncated), the error escapes showPage uncaught. The preview should instead show an empty page and tell the user, in Russian, why that page isn't displayed.

Right now showPage assigns m_shown straight from m_pages->page(page - 1). The page store throws std::runtime_error when seek fails or a read comes back short. Nothing in showPage catches it, so the exception unwinds through whatever slot or paint path called it. I catch std::exception in showPage, reset m_shown to an empty ReportPage, and warn the user with QMessageBox::warning. The warning names the page number and includes e.what(). m_page is still set to the requested page, so navigation stays consistent and later paging still works. Catching here, rather than in every caller, keeps the recovery in one spot.

Because e.what() goes into the dialog as UTF-8, the store's messages, which are written in Russian, display correctly, matching the rest of the UI. A test should make page() throw, for example by truncating the backing file. It should then check that the preview ends up with an empty page and the requested page number, not a propagated exception.